The chunk reader behind parallel encoding is tied to the MP3 chunk joining. Its pre-roll and post-roll come from fixed constants for the warm-up and join window. Each chunk is one structure that holds both the samples being read and the encoder's results. The reader's chunks have no clean lifetime either: if the reader goes away while chunks are still being filled, nothing tells the threads reading them. I want the reader to be usable with any pre-roll and post-roll a caller picks. I also want every chunk still being read to be ended cleanly when the reader stops, so no encoding thread is left waiting.

Today `ChunkReader` sets `pre_roll_` from `kPreRoll` and plans each chunk's read to `end_frame + kPostRoll * per_block_`. Both constants are built from `kWarmUp`, `kJoinBefore` and `kJoinAfter`, which are really the joiner's business. `Start` hands out a `std::unique_ptr<Chunk>` while `Filling` keeps a raw pointer to it. The reader talks to the encoding thread by storing an atomic `read_state`, with `kReadEnded` ORed in at the end, and by setting `chunk.last` directly. The same `Chunk` also carries frames, placeholder, info frame, padding, error and `not_joined`. So the reading side cannot be reused without the MP3 joining coming along.

I plan to take `pre_roll` and `post_roll` as constructor arguments, in blocks. `pre_roll_` keeps its `RoundUp` to the aligned unit. `post_roll_` is just `post_roll * per_block_`, which matches how `kPostRoll` was used before, without rounding. The doc comment on the class should say that the encoder starts `pre_roll` blocks before the chunk and runs on `post_roll` blocks after it.

The input half moves into its own chunk input type that owns the sample buffer and hides the publish and wait protocol behind methods: `Publish`, `End(count, last)`, `Abandon`, and an `Await` on the consumer side. I considered keeping the raw atomic and only splitting the struct. But then every caller would go on reasoning about the `kReadEnded` bit, and the encoder side would still be reading `last` as a plain field. Methods keep the memory ordering in one place.

The chunk becomes a `shared_ptr` held by both the `Filling` entry and the encoding thread. That way neither side's lifetime decides when the buffer is freed. The buffer is sized at construction, so `Start` has to work out the start, end and first frames and `filling.capacity` before it creates the chunk. `lead_in` and `stands_for` are set afterwards. The reader writes through `samples_to_fill()`, both when copying the carry in sequential mode and in `ReadBlock`.

`End` no longer sets `last` itself. It passes `at_input_end` to the chunk and updates `done_` from it. When the input does not end, it still publishes `filling.planned`; when it does, it publishes `filling.filled`. The carry for the next sequential chunk is still taken from the chunk's buffer. For the lifetime problem I add a way to abandon every chunk in `filling_` and clear the list, and call it from the reader's destructor. Copying the reader is deleted, since two copies would abandon the same chunks. What abandoning does to a waiter is up to the chunk input type. Probably it wakes the waiter with an ended state so `Feed` returns instead of blocking.

Other code has to follow. The header drops the old constants, `kReadEnded` and `Chunk`, and includes the new chunk input header. `Feed` switches to `Await`, `available.frames`, `available.ended` and `chunk.last()`, and writes errors through a pointer, because the encoded result now lives in a separate type. Whoever constructs the reader must pass the warm-up and join window values the joiner needs. Those call sites still need a look.

Tests should check that `first_frame` equals `max(0, start_frame - RoundUp(pre_roll * per_block))` for a few pre-roll values, and that the planned read reaches `post_roll` blocks past the chunk end. They should confirm that the last chunk reports `last` only when the input actually ends inside it, in both side-by-side and sequential mode. They should also destroy a reader with chunks still filling and check that a thread waiting on one of them returns.